Dropping an audio file from a file manager onto a cartridge button accepts whatever action the drag proposes. If that action is a move, the file manager can delete the operator's original file once the drop finishes. Cartridges should only ever take a copy of the dropped file. A drag that offers copy among its actions should be accepted as a copy. A drag that can only move the file should be refused outright, so the file stays where it was and the cartridge stays empty. Losing a source file in the middle of a show is not acceptable.

Right now the cartridge event filter handles QEvent::Drop by calling acceptProposedAction() and then hands the mime data to CartucheiraDragDrop. CartucheiraDragOver also accepts the proposed action, and its comment says every drag is welcome. Whatever the source proposes is what the button accepts. When the source proposes a move, the file manager takes that as permission to remove its copy after the drop. The cause is that we never pick the drop action ourselves.

I'll add one small helper that both the drag-over and the drop paths use. If possibleActions() doesn't include Qt::CopyAction, it ignores the event and returns false. Otherwise it calls setDropAction(Qt::CopyAction) and accept(), and returns true. The drop handler only goes on to CartucheiraDragDrop when the helper returns true. When it returns false, the filter still returns true, so the button does nothing with the event. I prefer this over patching acceptProposedAction calls one by one, because the rule is the same everywhere and belongs in one place. If the drag-over handler accepted a move while the drop refused it, the cursor would lie to the operator. The drag-enter path also needs a look. The refusal test expects a move-only enter to be rejected, and I don't know yet whether that already holds.

Edge cases: a drag offering both copy and move must come out as a copy, not as a refusal. A move-only drag must leave the button text and the cartridge data untouched. Drops of URLs that aren't usable audio still go through the existing drop logic once copy is allowed.

For the tests, the solta helper should take the drop actions as a parameter, defaulting to copy plus move. It should also assert that the drop is accepted and that dropAction() is Qt::CopyAction. A new case in the drop test sends a move-only enter and drop to an empty cartridge. It checks that both events are not accepted and that the button text stays empty.